When the launcher copies eos.ini into place, the copy can end up readable by other users on the machine, even though the file holds the client secret. The copy should always be readable only by its owner, whatever the umask. It should also never write through a link planted at the destination. An interrupted copy should leave the old file intact.

Existing files are rewritten through replaceFileText. It puts the new text in a temporary file beside the target, flushes it and renames it over the old one. That is the right shape for eos.ini too. But it probably creates its temporary file with ordinary permissions, and this needs a look. Those suit launcher.ini and mod.ini, but not a file carrying a secret. I also don't want to use a plain filesystem copy, because the mode would then follow the umask or the source. So I'll add a separate routine. It reads the source whole and retries reads that fail with EINTR. It then writes the data into a file from mkstemp in the target's directory. mkstemp gives mode 0600 and an unpredictable name. Keeping the file in the same directory keeps the rename on one filesystem. The routine writes with writeAll, fsyncs, closes, and renames. On a failed write, fsync, close or rename it unlinks the temporary file and returns false.

It gets declared in the header next to replaceFileText. The places that copy eos.ini then need switching over to it. Tests should check several things. The result must have mode 0600 even under a permissive umask, and its bytes must match the source. A missing source must return false without creating anything. A symlink already at the destination must be replaced, not followed. No .eos.ini temporary files should be left in the directory afterwards.